Sorting a large grid is slow because every comparison reads the sort columns' values again from the source model. I want those values read once per sort and kept up to date as the data changes. The visible order must stay right when a sort value is edited, when rows are inserted or removed, and when the changed column is a later key, such as the code inside department grouping. The grid tests that set up the same shown goods table over and over should share one setup, so the new ordering test does not repeat it.

Right now the data proxy's lessThan applies every sort key itself and reads both rows' values from the source on each comparison. The proxy only sorts "by" the first key's column, so a change to a later key is caught in onSourceDataChanged, which runs after the proxy's own dataChanged handler. This grid test and the filter test each build their own model, TcxGrid, view and show/expose wait in SetUp, with the same three members.

I plan to keep the key values per source row in a cache that follows the source. I am not going to throw the cache away on every signal, because then each single edit or insert would cost a full reread. Inserted and removed top-level rows are spliced in and out of the cache. Resets, layout changes, moves and column inserts or removals just mark it invalid. The cache handlers must be connected before QSortFilterProxyModel's own, since the proxy may re-sort inside its handler using the cache. That means splitting the dataChanged handling into a before part, which refreshes the values, and an after part, which deals with the non-first keys. Changing the keys also invalidates the cache.

The real risk is stale or misaligned cache entries, so the test must catch off-by-one shifts. Sort by code ascending and edit one row's code to 0. Then insert an empty row at position 1 and give it code 10, so every later source row moves down and the expected order becomes 3, 2, 4, 0, 5, 1. Then remove the first two rows and expect 1, 0, 2, 3. Finally, group by department, which makes code a later key, set one row's code to -1, and expect it to move ahead inside its department group, giving 3, 0, 1, 2.

To avoid a third copy of the setup, I'll move the shown-grid setup and its members into a shared fixture in the test helper header, along with the four basic goods rows. That header then needs the grid, QTest and gtest includes. This test adds its fifth row with a blank name, and the filter test passes its own rows.